A window full of meters spends too long repainting at every meter packet. Each level change asks for a strip only a few rows tall, but drawing that strip costs nearly as much as drawing the whole bar, and the test repaint recorder merges every request as it arrives, which adds cost of its own. Small bar repaints should become cheap. They must still produce exactly the same pixels as a full redraw, for every bar type and level, including the red top and hanging bars. Otherwise each level change would leave a visible seam.

Today each bar kind's paint sets up a juce::ColourGradient and fills its lit rectangle, however small the dirty area is. Kinds 0 and 2 use two gradients when the edge reaches the top tenth. Kinds 1 and 3 fill from the top down to h − u. A bar's repaint after a level change covers only the rows between the old and new edge. The gradient setup dominates there, and the meter's scale lines are drawn in full even though most of them fall outside the clip. The bar also goes through the framework's clipping on every paint. With many meters in one window, that adds up at every packet.

I want small repaints, up to about 32 rows, to be filled row by row in solid colours, and larger ones to keep using gradients. The row-by-row route only works if each row's colour matches what the renderer's gradient would put there. So I describe each lit region as a small fill record: two colours, their two y positions, and a top and bottom. From that, one routine draws both ways. The colour for a row has to copy the renderer's own sampling. That sampling uses a table of 3 entries per pixel of gradient length, capped at 256, looked up at the row's middle, mixed premultiplied and held constant beyond the ends. A simple linear interpolation would probably land a table entry or more off, and in the red top that is visible. Computing colours from the gradient's own table lookup would be exact but needs the gradient built anyway, which is the cost I am avoiding.

There are edge cases. Above 0 dB the unlit height goes negative, so I clamp it to [0, h]; the bar then stays inside its bounds. That in turn lets me mark the bar as painting unclipped, which only holds if nothing draws outside it. The scale in gMeter gets a helper that skips one-pixel lines whose row lies outside the clip bounds. The same lines are still drawn when they do fall inside.

The recorder's invalidate currently adds every area to a RectangleList, which merges as it goes and roughly duplicates the window's own merge. I plan to keep the raw rectangles in a vector and build the region only when asked. The public areas and requests members then disappear in favour of a request count and a region accessor. The pixel total goes through the region so it still counts each pixel once. The helpers and assertions in this test file and in the lamp test have to move to the accessors, with the same meanings as before.

The new test must pin down that a partial repaint looks like the whole bar. For several cases across bar types 0 to 6, I cover level bars with the edge low, mid and in the red top, and hanging bars partly and fully lit. For each one I size a gMeter to 42 by 147 and snapshot the whole component. Then I snapshot 12-row strips stepping by 9 over the bar, so that the strips overlap and are small enough to take the row-by-row path. Each bar pixel is compared with the whole snapshot.

I compare premultiplied ARGB, because an edge row's colour at low alpha reads back coarse once unpremultiplied. The tolerance is 8 per channel. The red top changes by about 18 levels per row, so a one-entry table slip (about 6) passes, while a whole-row error fails. The test should report the count of differing pixels with the starting row, so a seam is easy to locate.